Network cameras are now among the capture devices, but the capture window still handles them like local cameras, and that goes badly. Such a stream is slow to set up, so starting it only for preview or for each grab makes grabs slow or makes them miss frames. A camera can also end its stream or simply stop sending pictures without raising an error, and the window does not notice. When the camera is gone, every grab tries to reconnect it at once and reports the same loss again. The picture size is also unknown until the first frame arrives. Network cameras should stay streaming while connected. A loss should be noticed, reported once, and recovered in the background with growing pauses. The size should be learned from the camera's frames.

Today the window starts a pipeline only when something asks for it. ConnectDevice builds the pipeline and starts it only if `preview_` is set. Reconnect rebuilds whenever the pipeline is Stale and restarts only for a preview. GrabImage either waits on a running pipeline or starts one, waits for a settled frame and stops it again. SetPreview(false) stops the pipeline unless a recording runs, and StartSequence restarts it afterwards only for a preview. For a V4L2 node this is fine. For a network camera each cold start means a new connection, and with H.264 also a wait for a key frame, so grabs would be slow or would time out. The device interface now lets such a device say StreamsAlways and give a SilenceLimitMs. I want one predicate, WantsStream, that is true for capturing, preview or an always-streaming device, and I'll use it wherever `preview_` or `!capturing_` used to decide whether the pipeline runs.

The second problem is loss. A local camera that fails posts an error, and Reconnect at the next grab either rebuilds or fails at once. A network camera that is unreachable fails slowly, and retrying at every grab would block the host repeatedly and report the same loss each time. So I'll pull the rebuild into a Rebuild method and give the window a single-shot retry timer. Its delay starts at kFirstRetryMs and doubles up to kLastRetryMs. Reconnect returns false while the timer is pending instead of trying again. This backoff applies only to devices with a silence limit, so local devices keep today's behaviour. The delay resets to the first value whenever a frame is actually taken.

The third problem is silence. A camera can end its stream or stop sending pictures without an error. The pipeline gives an EndOfStream signal, which I'll connect. I'll also add a watchdog timer, running only for devices with a silence limit, that compares FrameSeq between ticks. Both paths go to DropStream, which sets a `dropped_` flag that DeviceLost honours, keeps the last still, stops the pipeline and schedules a retry. An end of stream is a drop only for always-streaming devices. An HTTP snapshot camera ends its stream after one picture by nature, so there I'll restart the pipeline at the next grab rather than treat it as a loss. ReportLost remembers the last loss text and only logs repeats at debug level until a frame clears it.

Size is the subtle part. A network camera's DefaultFormat has no width until LearnFrameSize hears one. NoteFrame feeds every taken frame to the device and, when the formats change, adopts the learned format and re-centres the window. EnsureSize runs from Reconnect when no size is known. It takes a frame from a running stream, or fetches one picture and keeps it in `kept_` so the grab that follows returns it instead of fetching a second one. The kept image is only used if it is younger than kGrabTimeoutMs, and it is cleared on every ConnectDevice.

Beyond the window, the pipeline has to ask the device for its caps string (CapsFor) and redact error and debug text, since a URL may carry credentials. Start has to reset the end-of-stream flag. StartSequence's two restarts also switch to WantsStream. ChangeFormat clears `dropped_` because it rebuilds anyway.

Tests with a fake network device should pin down several behaviours. Reconnect must fail immediately while a retry is pending, and the delays must double and cap. A silent running stream must be dropped after the limit and reported once, however many retries fail. An always-streaming device must keep running after preview is turned off. The first grab must learn the size and return the kept frame rather than a second fetch. A snapshot device's ended stream must not count as a loss.